When a grid row cannot be saved because its text holds characters the Windows-1251 code page cannot store, the message should name the field the way the user sees it in the grid, by the column's title, not by its internal field name. A hidden column should not be named by its title. Separately, after the grid's rows are read again, the cursor jumps to the first visible column and loses the column the user was working in. It should return to that column when it is still there and visible.

Today `SetDataSet` registers only a change observer with the dataset, and the destructor removes that observer and clears the sort order. The dataset side is gaining a way to ask windows how they name a field: the latest registered source is asked first, and `displayLabel()` is the fallback. The grid has to register such a source. It looks the field up with `FindColumnByName` and returns the column's `Title().Caption()` only when the column exists and is `Visible()`. Otherwise it returns an empty string so that other sources, such as a form's editor labels, or the display label can answer. Because the callback captures `this`, I must remove it wherever the observer is removed: in the destructor and when switching datasets. I also reset `captionSource_` to 0 the way `observer_` is reset.

In `SyncCurrentRow`, when the view's current index is invalid, which is probably what happens after a model reset, `col` is -1 and the loop picks the first visible section. I'll have `currentChanged` remember the last valid current column in `lastColumn_`. Invalid indexes leave it alone, so the value survives the reset. `SyncCurrentRow` reuses it only when it is non-negative, below `model_->columnCount()` and not hidden in the header. Otherwise the existing first-visible fallback stays. `lastColumn_` needs to start at -1.

Tests should check three things. A failed save names the column title, and a hidden column falls through to the next source or the label. After switching datasets the old source is gone. After re-reading rows the cursor keeps its column, but falls back when that column has been hidden or removed.